When a lone surrogate comes after a valid surrogate pair on the same line, the error reports a column one too far to the right. A pair should count as one column, as the parser counts it, so that error positions match the parser's.

The pre-parser check in SurrogatePairs_C calls Advance(u) for every UTF-16 unit it accepts. A valid pair is therefore counted as two columns. The parser counts it as one, so any error after an emoji on the same line is shifted. The existing test never catches this because the earlier units on each line are plain BMP characters. For example, the second-line case uses "x" before the lone U+DC00. I plan to skip Advance when the unit is the low half that completes a pair, probably tracked by `low`. The high half still advances, so the pair keeps the column where it starts, and line handling in Advance is left alone. I could subtract a column after the pair is complete, but skipping the advance keeps the count right at every step.

Lone and mismatched surrogates still have to report where they are. The D83D D83D DE00 case should keep reporting U+D83D at col 3, since the first high is never completed. That probably needs a quick check of how `low` is set. In the test I replace the "x" on line 2 with U+1F600 and keep the expected "(ln:2, col:1)". Since columns count from 0 here, that pins the pair as exactly one column.